computeAspects looks at every signal row each tick, even though only the block holding the preceding train's frame and the rows whose aspect a rule may replace can matter. On long routes this is wasted work. Each tick should visit only those rows and still give the same aspects.

Today computeAspects takes only the inputs and the output vector, so it has nowhere to keep anything from one tick to the next. Each tick it scans all signal rows to find the block the preceding train's frame falls in, and again for the rows a rule might override: starting signals waiting on departure, overridden signals, and fixed signals. The same pattern already appears elsewhere as RowWindows kept on the state, for example SignalState::rowsAtFrame. So I give computeAspects a caller-owned AspectRows holding two RowWindows, one for blocks and one for overridden rows. SignalState keeps one next to rowsAtFrameHook, and signalStep passes it in. While a station video plays, every row goes into the overridden set, because its rules can touch any row.

The index goes stale if the rows change under it. That is why the test helper builds a fresh AspectRows on every call, since those tests edit rows between calls. The tests should check two things. First, when blocks overlap, the last row holding the frame decides the result; rows 0 and 2 both holding 2500 must still give 2,1,0,4. Second, starting signals of kind 4 must wait on departure and time exactly as kind 3 does.